The stream framer already knows whether each message it cuts out is a handshake or a frame, but it hands on only the bytes. The parser then has to guess again by scanning for a signature or a handshake pattern anywhere in the message, and it can guess differently from the framer. We want the framer to pass on what kind each message is, and the parser to trust that. Then the two can never disagree, and a frame whose payload happens to look like a handshake is never misread.

Today `StreamFramer::Next` fills a plain `Bytes`. It decides inline that a message is a handshake when `inStep_` holds and the leading bytes match 0x00, 0x12 and '.' at offset 18. Otherwise it checks for the 0xCC signature. That decision is then thrown away. `TerminalParser::ParseMessage` searches again with `FindSignature` and `ArrHasHandshake` at any offset. It needs a special rule so that a message starting with a frame wins over a handshake found inside its payload. Two heuristics in two places is the real problem.

I'll have the framer return a message that carries both its kind and its bytes. The handshake check becomes one shared `MayBeHandshake`, and the frame constants move into a common header so the framer, the parser and the tests use the same values. `Capacity` becomes `MaxFrameSize`. The parser then branches on the kind. A handshake still gets a length and shape check. A frame must start with the signature at offset 0, and it still rejects 16 bytes or fewer. The old scanners go away.

In the framer tests, every call site that took `Bytes` now takes the new message type. `FeedFramer` records each message's kind, and `SameAs` compares kinds as well as messages and the verdict. `Feed` checks that each message's kind matches its first byte. The assumption behind that check is that in these streams only handshakes begin with 00, and a comment needs to say so. The largest-frame test should also assert that the message comes back as a frame. Parser tests probably need a helper that builds a tagged message from raw bytes.